A keep date stored in IA_Subsidiary that falls outside the years 100 to 9999 is not caught before a run starts writing. The run should stop with exit code 1 and a message mentioning the keep date, and leave the table's rows untouched. A test has to prove this, and that test needs an order-insensitive row comparison it cannot reach today.

Right now `sortedRows` lives in one test file as a local helper, with a default `blankedColumn` of -1. It reads a query's rows, resets the blanked column when one is asked for, turns each row into text with `rowText`, and sorts the result. I want the new keep-date test in another test file to snapshot IA_Subsidiary before the run and compare it afterwards. Copying the helper there would give two copies that can drift apart. So I'm moving it into the shared test support file next to `rowText`, since it builds on that function anyway. The header declares it with the -1 default and a comment. The definition has no default, so the default appears only once.

This file also needs `<algorithm>` for `std::sort`. The old file loses its local definition. Existing callers that pass only two arguments keep working through the header's default, but I still need to check that the old file includes the shared header. The new test covers "9e999", "5000000" and "-700000". For each one it pins down exit code 1, that "keep date" appears in the output, and that the sorted rows are unchanged.